When the pedal stays silent, `tovel upload` first pushes the whole effect program and only then reports "The pedal did not answer the upload." Check the line with the effect query first. If nothing answers, the program should not be sent, and the message should say the query went unanswered and the upload was not sent. The bootloader failure in `backup` should also be reworded so it describes what the user sees.

Today the failure table in TestTovelPty::failures_data pins the silent-pedal upload to "tovel: The pedal did not answer the upload.", with exit code 3. That means the program is sent before we learn the pedal is unresponsive. The "silent-pedal-query" row already shows that the effect query has its own no-answer message. So the cleanest fix is for upload to run that same query up front and stop there, rather than adding a separate upload timeout path. The expected text becomes "The pedal did not answer the effect query. The upload was not sent." It keeps exit code 3, the same as the query failure. The upload code in the tool itself needs that query-first step, and the message wording probably needs to be shared with or derived from the query error.

I also want to reword the backup failure on a pedal that does not respond like a bootloader. The expected text moves from "did not answer the greeting" to "The pedal does not answer as its bootloader does". The user cares that the pedal is not behaving as its bootloader, not about a greeting they never see. The tests should pin the exact prefixes and the exit code, and a comment in the data table will explain why the upload row now mentions the effect query.